The test that formats a partition as FAT skips the real mount whenever /proc/filesystems has no vfat line. That file lists vfat only after the module is loaded, and a mount can load it on demand. So on many machines the test only ever runs fsck.fat and never mounts or writes to the new file system. It should mount whenever the kernel can. It should fall back to a read-only fsck.fat check and a skip only when the kernel does not know vfat at all.

Today the test runs `fsck.fat -n` on the partition first. It then reads /proc/filesystems and skips with GTEST_SKIP if "\tvfat\n" is missing. Only after that does it make the target folder and assert that mount succeeds. The lookup is the wrong signal. vfat is usually a module that the kernel loads when a mount asks for that type, and /proc/filesystems lists it only once it is loaded. A kernel that could mount vfat perfectly well ends up skipped.

I'll attempt the mount directly and judge by its errno. If mount fails, I save errno at once, because the fsck run and strerror could overwrite it. ENODEV is the kernel's answer for an unknown file system type, so I assert the error is ENODEV. Any other failure then still fails the test instead of hiding behind a skip. In the ENODEV case I run fsck.fat -n and then skip with a message saying so. On success the test goes on as before: it sets loop.mountPoint so cleanup unmounts, then writes and reads back a file. The folder is now created before the mount attempt, and the fsck check moves into the fallback branch only.